The image-level exposure estimate compares A and B pixel for pixel at the same rendering position. When the two cameras are apart, parallax means B shows the scene somewhere else, so textured areas compare unrelated content and the brightness ratio is wrong. The estimate should compare each part of A with the part of B that shows the same scene. It should also stay correct when the matches' shared displacement rests on a few wrong matches.

Today observeExposure's image estimate, through quarterLuminance, reads A and B at the same block position within the compared region. The usability mask also takes the same centre pixel in both renderings. With parallax, B's content is offset, and on a textured scene the per-block ratios scatter. I want observeExposure to take an optional displacement as a std::function from a point in A to how far from it B shows it, defaulting to empty meaning no offset. I evaluate it once per 4 x 4 block at the block centre and round it to whole rendering pixels. Whole-pixel shifts keep the two downsampling steps as they are. Blocks whose shifted read leaves B give 0 and must stay out of the estimate. The mask has to check usability in A and in B at the shifted pixel, so both the luminance and mask helpers need the full image, the rect and the shift.

A consensus from few matches can be wrong, and trusting it blindly could make things worse than no shift. So callers may pass alternatives, the single matches' displacements. I pick whichever of the consensus, these and zero agrees best, rather than forcing the consensus. The consensus struct probably needs to expose its affine field so callers can pass it. Tests use a pseudo-random texture, because a periodic one would also agree at its period. With a shift of (6, -3), measured within half a pixel, B is twice as bright. The ratio must come out 2 for each lens region. With an astray or empty consensus plus alternatives, it must still come out 2.